The thread-safety tests cover images, chunk data, statistics, feature bags, selector sets, video writers, SDK strings and node lists, but not the camera and interface lists that applications commonly share between threads. Two threads appending, removing, clearing, assigning and copying one list should never leave a copy with a missing, null or repeated camera, and the documented errors should be the only failures. Two existing tests are also weak: the image reset test does not check that the converted image is a whole state, and the string test stops exercising buffer reallocation once the string is shortened.

Each test in this file runs two operations against each other through Against and checks that whatever one thread observes is a whole state of the shared object. Camera and interface lists are missing from that set, though they are exactly what an application passes between an acquisition thread and a UI thread. I want a test that mutates one CameraList from one side while the other side copies it, looks things up, removes a camera and assigns it. If the list classes have no internal locking yet, they will probably need it; that still needs a look alongside this test.

For the camera test I need at least two known cameras regardless of what the system already holds, so I plug two with the quortest::Plugged helper and take their serials. That means pulling in the System header and the device test utility. The invariant for any copy of the shared list is that every entry is non-null, no camera appears twice (I compare the underlying pointers in a set), and the count never exceeds the system's full list. A lookup of the first serial must either miss or return the very same camera object the system returned, never a different one.

The mutating side appends the whole system list, removes index 0, clears, then reassigns from the system list. Because the other thread may remove a camera concurrently, RemoveByIndex can legitimately meet an empty list, so I accept QUORVANE_ERR_INVALID_INDEX there and nothing else. Likewise RemoveBySerial on the reader side may find the second camera absent and must fail with QUORVANE_ERR_INVALID_PARAMETER. Any other exception, or a crash, is a failure. After the race I check the final list once more. For InterfaceList a smaller race is enough: one side assigns the full list and clears it, the other copy-constructs; a copy must be empty or full and, if full, begin with the same interface object.

The image reset test checks the buffer tail and size relation of the converted image but never that its contents are consistent. Adding OneState on it forces me to extend kStates: the reset image is RGB8, and after conversion to Mono8 it is 640 by 20 with value 0, so that becomes a fourth accepted state. Without it the new check would reject a perfectly valid result.

The string test currently shrinks the string with assign("ab") once it passes 4096 characters, before doubling. Assign most likely keeps the large buffer, so after the first shrink the appends never reallocate again and the race on reallocation is barely exercised. Swapping with a freshly constructed gcstring hands the long buffer to the temporary, which drops it, so subsequent appends have to grow the buffer again. I move the check after the doubling so the size test sees the doubled string; the pairs check on the reader side stays valid because "ab" repeated remains the only content.

The header comment should mention camera and interface lists so the file's scope stays accurate. What the new test pins down is object identity and uniqueness within any copy, the exact error codes for the two expected races, and that interface list copies are all-or-nothing.